In the section drawing (the profile along a chosen path of nodes), values, pipe lengths and node numbers are always drawn at the full font size. Where nodes stand close together, as with a chain of short pipes behind a long one or on the sample project's path through the pump, these texts run into each other and cannot be read, on screen and in print. Every text should stay at its place but be drawn only as large as the room to its neighbour allows. A text that would fall below a readable size should be left out. No two texts of a section may overlap on either medium.

Today buildSection takes a TextWidth callback that returns only a string's width. The drawing uses it to place things such as "mNN" behind the zmin number. Every text primitive is drawn in sectionFont, which is 12 pixels on screen and 40 units in print, and no check is made against the room a text has. Node verticals sit at their stations, so when stations are close, rotated heights and numbers on neighbouring verticals cover each other. Even on the fixture's normal screen, a rotated "102,50" needs 36 px at 12 px, but its band is only 29 px high.

I want each text to keep its position, because its meaning comes from standing at its node or segment. Moving labels apart would break that link. I also don't want to shrink the whole drawing's font, since one crowded spot would then make every label small. Instead each value, length and number gets the largest size that fits the room up to the next text, down to a minimum: 8 pixels on screen and 25 print units. Below that minimum the text is left out. The characteristic plot needs the same fitting for its head and flow markers, so the fitting logic belongs in a shared TextFit piece built around fittingPixelSize. Both drawings can then use it.

To fit a size, the measurer must answer for a given pixel size and must return height as well as width. So TextWidth becomes TextSize(text, pixelSize) returning a QSize. For real drawing this is measured from a font on a device through fontTextSize. SectionPrimitive gets a pixelSize field, and paintPrimitives has to set that size on the font for each text. A textBox helper gives the rectangle a primitive covers. For a rotated text, the box stands right of its point and reads upward. Tests and any later collision check can then use the same geometry as the painter.

In the existing tests, tenPerCharacter becomes halfAsWide: a character is half the font size wide and a line is as high as the font. That means 6 px per character at 12 px, which is close to real fonts. With this measure "98,50" is 30 px wide instead of 50, so "mNN" moves from x 108 to 88. All other expected places stay as they are. The flat, zero-length and missing-segment cases only need the new measurer.

For new tests, I want a direct one on the fixture screen. "102,50" should come out at 9 px while its point stays at (110, 390), and "Legende", which has room, should keep 12 px. Beyond that, I want an overlap check that uses the real section font on a QImage. For print, the image gets a 300 dpi resolution so that measurements match the medium. The check collects textBox for every Text and RotatedText, including a realistic title block, and reports the first intersecting pair by name. It should run on both media for two cases. The first is a chain of ten 1 m pipes after the fixture's long pipe, with graphein.dat written to match. The second is the sample project Beispielnetz.ein with the real solver's results. That case is skipped when the solver binary has not been built, because it depends on an external executable.

For edge cases: the last text in a row is bounded by the drawing's edge rather than by a neighbour. A gap of at least one unit between boxes keeps touching boxes from counting as fitting. I also need to make sure print-unit and pixel minimums don't get mixed up between the two media.